The server has a mail sender slot in its service table, but nothing drives it. No address report mail is ever prepared, scheduled or sent. An administrator's NMAL command has no effect either. The wanted outcome is that, when sending mail is enabled, the server mails its address report when the report becomes due. NMAL should ask for a report right away, or cut short the wait when a failed report is being retried. At start, the log should warn about mail settings that weaken or block sending.

Today the server class owns no SMTP client and no report state. The housekeeping routine, which the periodic duty thread runs about every 20 s, is documented as setting *startReport when the report is due. Nothing in it ever sets that flag, and the mail sender row in the service table has no entry point. I am giving the server a ZK_SmtpClient and a ZK_AddressReport as members. A prepareMail step after loading the configuration hands the client its settings and the report its options plus the saved state from config/sendmail.txt. Housekeeping then calls a checkAddressReport step, which returns early when Enable_Sendmail is off or when the sender thread is running. That guard matters because the thread shares the report's state with the tick. The tick may also ask to drop long-standing maps, and that is only done when the web service is started.

For NMAL I could simply set a flag and wait for the next housekeeping pass, but that can mean a delay of up to 20 s. Instead, requestAddressReport marks the request and, when the sender is running, signals its wake object so a retry happens at once. The periodic loop checks addressReportRequested on every pass and runs the same check outside the housekeeping cadence. When mail is off, a request is kept but never acted on. Starting the thread moves into one helper that also logs the start.

The command table entry for NMAL and the admin dispatcher need matching changes. logMailWarnings goes into the startup warnings. Tests should pin three things: the report does not tick while the sender runs, an NMAL request starts the report within one duty pass, and each of the three warned combinations of Tls_Sendmail, Mail_PlainLogin and Cert_Verify produces its own warning.